Several files hand-roll the same small text chores. Each does its own trimming of blanks, case-insensitive name comparison, lowercasing and percent-encoding of URL pieces. The copies already differ in small ways, such as which characters they trim, whether they compare via upper or lower case, and which characters they leave unencoded. That makes behaviour hard to predict and easy to break when one copy is fixed and the others are not. I want all of these call sites to share one common behaviour. The requests they produce and the matches they make must stay exactly as they are now.

This file has three local helpers that hand-roll these chores. The first is removeIgnorandoCaixa, which at each position checks whether the word starts there. It does this with a bounds test plus std::equal under a tolower lambda. The second is valorUrl, which percent-encodes with an uppercase hex table any byte at or below 0x20, any byte at or above 0x7F, and the characters & # % + = ?, and passes everything else through. The third is corpoUtf8, which lowercases the Content-Type header in place with std::transform before looking for a Latin-1 charset name. The other files are moving to the shared text helpers, so this one should too.

The word match becomes a case-insensitive prefix test on a string_view of the text from position i. The shared helper has to handle the remaining text being shorter than the word, which the old explicit size check did. The lowercasing becomes a call that returns the lowered header. valorUrl needs the most care. The shared percent-encoder by default keeps only the unreserved set, which is how the path segment in the checkout code uses it. Using that default here would start encoding the slash of a CNPJ, and the manager reads it literally. So I pass as extra safe characters exactly the printable ASCII that the old code let through, apart from letters and digits. That is every character from 0x21 to 0x7E except & # % + = ?. I should recount this set against the old condition character by character, and check that the helper emits uppercase hex.

A test should pin valorUrl on a formatted CNPJ, which must come back unchanged. It should also cover a space, each of & # % + = ?, and a byte above 0x7F, checking that each gives uppercase %XX. For removeIgnorandoCaixa, I want mixed-case matches, a match at the very end, and a partial match cut off by the end of the text. corpoUtf8 should still recognise an upper-case "ISO-8859-1" charset.